Several tests check that a huge damaged file is handled "at once" by timing the call against a wall-clock limit. On a loaded or slow machine this fails for no real reason, and on a fast machine it can pass even when the code reads the whole file. The tests should check that the file is not read whole, whatever the machine's speed.

Right now the notification queue test starts a QElapsedTimer before calling NotificationQueue(path()).update and expects the elapsed time to be under 2000 ms, with the message "no pass waits on the file's size". That proxy is weak. The property I care about is that the damaged file is renamed aside without being read whole. Elapsed time depends on the machine and the page cache, so a busy CI host can exceed it while the code is correct, and a fast disk can stay under it while the code scans everything. The sibling tests for DefaultsStore and the hostile zone files have the same problem. I'll put a shared helper in tests/support/bytes_read.h, tidewatch::testing::bytesReadSoFar(), that reports a running count of bytes read. Each test takes the count before and after the call and asserts that the difference stays under a bound.

For the queue test the bound is 16 << 20 bytes, with the message changed to "no pass reads the file whole". The fixture file has to be much larger than that for the check to mean anything, so the setup needs a look. QElapsedTimer and its include go away. The stderr text, the .corrupt name and the inode checks stay as they are. How the helper counts reads, and whether it catches every path the queue reads through, still needs checking when I write it.